The simulator-search tests pass only on Linux. Now the suite is also run on Windows, under Wine. The check on a non-ASCII library path compares the found folder against a forward-slash suffix, but on Windows the folder comes back with backslashes, so the check fails. Nothing tests the Windows-only way of finding things either: the simulator's own install path and Steam's folder are both read from the registry. We want these tests to pass on Windows and to cover that registry lookup. Each test must put back any registry value it sets, so a player's machine is not left changed.

The test for a library listed in the config with non-ASCII characters already compares `found[0].folder` against `QDir::toNativeSeparators(simulator)`. That tells me the search returns native separators. The `endsWith` check after it, though, uses a literal forward-slash suffix "/Spiele/Bibliothek Größe Žďár/steamapps/common/RailWorks". On Linux that matches. On Windows the folder has backslashes and the check fails. The fix is to pass the suffix through `QDir::toNativeSeparators` as well. That keeps the Linux behaviour and makes the check correct on Windows. Matching case-insensitively or normalising the found path would be weaker, because the test is meant to pin the exact native form.

The larger gap is that the registry path on Windows has no test. As I understand it, `SimulatorSearch::forThisComputer()` reads the RailWorks `install_path` value under HKLM\SOFTWARE\WOW6432Node\RailSimulator.com\RailWorks and Steam's `SteamPath` under HKCU\Software\Valve\Steam. It then reads the library list in that Steam folder. I still need to confirm those exact keys in the search code before I rely on them. The FakeHome fixture can't redirect the registry the way it redirects the home folder, so the test has to write real values.

That means I need a small scoped helper. It opens the key with `QSettings` in `NativeFormat` and remembers whether the value existed before, keeping the old value in a `std::optional<QVariant>` so that "absent" and "empty" stay different. It writes the new value, calls `sync()` and records whether the status is `NoError`. In its destructor it restores the old value or removes the one it added. The CI runs inside a dedicated Wine prefix, but the same test could run on a real machine, and leaving a wrong install_path behind there would be bad. Writing to HKLM can fail without admin rights. So the test asserts that both writes succeeded, which fails clearly instead of producing confusing search results. The includes for `QSettings` and `<optional>`, along with the helper and the test, all go inside `#ifdef _WIN32`, so the Linux build doesn't change.

In the test, I put RailWorks64.exe into a standalone folder "Eigen/TS". I create a Steam folder whose library list names a second library, and install a simulator in that library. I write install_path with native separators. I write SteamPath with forward slashes on purpose, because Steam itself writes it that way, and the search has to cope with that. Then I check that `forThisComputer()` reports `HostPlatform::Windows` and that at least two results come back. The registry's own install comes first, ends in "\RailWorks64.exe" and is not in a Steam library. The library copy is second and is flagged `inSteamLibrary`. I use `ASSERT_GE` rather than an exact count, because the Steam folder might be found by another route as well. I'm not sure the order is guaranteed, so that needs a look in the search code.

Other tests need Windows fixes in the same pass, for native separators in messages, case-insensitive path resolution, a second drive for the cross-filesystem tests and `Z:/proc/self`. The data folder also moves to the local AppData location. Those belong with this work, but they don't affect this file.

The new test should pin down the native form of the returned folder and program path. It should confirm that a forward-slash SteamPath still leads to the library list. It should check the order and the Steam flags of the two results, and that the registry is left as it was found.